Today, dirty components are kept in one process-wide list that is shared across every frame scheduler. When a test runtime brings its own scheduler and then goes away, components it was meant to build can stay marked dirty. They then wait for a frame that never comes, and their later `markNeedsBuild` calls are silently ignored. The list of pending builds should belong to a single scheduler and end with it. When that scheduler goes, its dirty components should be let go, so that a later `markNeedsBuild` works against whatever scheduler is current then.

Right now `BuildOwner` is a static singleton. Its `add` watches for a change of scheduler by comparing a `FrameScheduler*` and a `Lifetime::Token`, and it registers a new persistent callback each time the scheduler changes. If there is no current scheduler, it pushes the component and asks for no frame. A component left in `_dirty` when its scheduler dies keeps `_dirty == true`. Nothing builds it after that, and `markNeedsBuild` returns early on it forever. I want to make `BuildOwner` a `FrameScheduler` attachment instead. It registers its persistent callback once in its constructor, and its destructor clears `_dirty` and `_owner` on every component still waiting. That gives the "scheduler goes, builds are dropped" rule in one place, with no token checks left in `add`.

To make this work, `Component` needs a `BuildOwner*` so that its destructor reaches the right list. That is why the header gets a forward declaration and an `_owner` field, and both `performBuild` and the destructor reset or use it. `markNeedsBuild` now calls `FrameScheduler::current()`, which probably raises a StateError when there is no scheduler, rather than queueing silently. `flushBuilds` becomes a no-op when there is none. Tests should cover three things: a component marked dirty under a scheduler that is then destroyed can be marked and built again under a new one; destroying a dirty component detaches it from its owner; and marking without a scheduler fails.